The command-line batch converter can only write MP3 books today. Users want to produce M4B audio books, which many players show as a book with chapters. They want to pick the format with an option, and otherwise fall back to their stored preference.

In main the batch tool fills a JobSettings from the parsed options, falling back to stored values through `stored(...)` and the store, the way tags already do. The id3 choice comes only from the command line. JobSettings is gaining an OutputFormat field, and MakeJobs passes it through to each BookJob and to ResultPath. Nothing in main sets that field yet, so every batch run would still default to Mp3. I'll take options->format when it is given and compare it to "m4b". Otherwise I'll read the stored `key::Format` text, defaulting to an empty string. Anything other than "m4b" means MP3, so a missing or unknown value stays on the old behaviour.

I'm mapping the strings inline instead of adding a parser. Only two values exist, and SuffixOf already covers the other direction. The option's parser probably needs to limit its accepted values to mp3/m4b, which still needs checking. The existing conversion test already pins down the M4B output itself. A CLI test should check that `--format m4b` and the stored setting each give a .m4b result path.